The xboard interface class currently holds the game record inline: the current position, the two rotating states, the start text, the padded move text and the helpers that play moves and rebuild. All of this is mixed in with protocol handling, clock handling and search control, so the game bookkeeping is hard to read and can't be tested apart from the protocol. The game record should live in its own self-contained unit. The interface should only query and update it, and its observable xboard behaviour should stay the same.

Today XBoardInterface_t owns Stellung_t pos_, a two-element Zustand_t states_ array with stateIndex_, startText_ ("startpos" or "fen " plus FEN) and moveText_, where each move is blank-padded to MoveFieldWidth (6). halfMovesPlayed() derives the ply count by dividing the move text length by that width. The class also holds playInGame, rebuild and a file-local paddedMove helper. postPosition, startThinking and startAnalysis all reach into these members directly to build the "position ... moves ..." command and the root hash key. None of this is protocol logic. It is a game record tangled into the interface.

I'll move all of it into an XBoardGame_t held as game_. It exposes reset(), startText(), moveText(), position(), state() and halfMovesPlayed(), plus a static moveField() that replaces paddedMove. The padding width goes with it, out of the interface's public surface. I'm choosing a separate type over a few more private helpers because the record has its own invariants (the move text stays a whole multiple of the field width, and the state index stays consistent with the position), and these are worth testing in isolation. expectedReply_ stays in the interface because it is search and hint state, not game record. The includes shift accordingly: the header stops including board/position.h, and the source drops draw_classification and fen. The FEN and draw logic probably moves with the game code, but the playInGame, rebuild and gameEnded paths still need a check.

Tests should check a few things: reset gives "startpos" with empty move text, playing moves appends padded fields and advances halfMovesPlayed, and postPosition's trimmed command and the ponder-move root key are unchanged from before.